Two focus tests for the language picker, one for the login dialog and one for the header controls, assume that whatever has focus after a pick is a QComboBox. When focus lands somewhere else, the only message is "the focus left the picker", with no clue where it went. The tests should accept any focused widget inside the picker and name the widget's class when focus leaves the picker.

Right now the login dialog test uses a focusedDropdown lambda that casts QApplication::focusWidget() to QComboBox. It asserts the result is non-null and then checks picker->isAncestorOf. If the focus widget is anything other than a combo box, the cast returns null and the assert fails with the generic message. That happens both when the focus is still inside the picker on some other child and when it has gone somewhere outside. We can't tell which case it was, or what the widget is. The header-controls test has the same problem with its focused lambda.

I'll take the raw focus widget and assert only that it exists. Then I'll check isAncestorOf and, on failure, print metaObject()->className(). The Space key click goes to that widget. hidePopup is called only if the widget actually casts to QComboBox, since a non-combo focus has no popup to close. In the header test, the currentData check against p.country also moves under that cast. The test still has to pin down that no other button fires: nextPressed stays 0 in the header test. The later activateWindow and settle steps also stay as they are.